When a sync writes its answer back to the Favourites folder, the write starts by reading the whole folder again: every ".url" file and every folder's info file. The sync has only just read all of it. With a large folder, changing a single bookmark therefore costs about as much as a full read. When the write is based on an earlier read's stamp, items that have not changed on disk since that read should not be read again. The result on disk must stay the same. This matters because a one-item change during a sync should be cheap.

Right now `FolderStamp::data_t` maps each relative path to an `entry_t`. That entry holds the guid, the inode, the size and mtime of the file, and, for a folder, the same three values for its info file. The stamp can tell which items the user removed or renamed, which is what the `skip_` loop uses it for. It cannot stand in for the item itself. `scan_dir` always opens and parses every ".url" file and every folder's info file. `apply_to_favourites` always builds the full `current` tree and compares it with `trees_equal`. So a write based on a stamp still pays for a complete read.

To skip an item, the write needs what the read learned about it. That means the key, plus the metadata hash and read times that the write uses to decide whether an unchanged item needs anything. I will make each stamp entry a record of the `entry_t`, the `meta_hash_t` and the `read_times_t`, built in `stamp_of` from the scanned items. `data_t` has to move below the anonymous-namespace types it now contains. `FolderStamp::find` keeps returning only the `entry_t`, so its callers see no change. `scan_t` gets a pointer to the base data, and `write_favourites` and `apply_to_favourites` set it when they have a stamp.

In `scan_dir`, a ".url" file is taken from the record only in one case. A record must exist for its relative path and not be a directory. A `statx` must show a regular file with the same inode, size and nanosecond mtime. In that case I push an item carrying the stored key, meta and times, and skip the read. A folder is handled the same way, but only when its guid is still empty and it has an info file. The directory's inode must match, and the info file's inode, size and mtime must all match the record. Then its guid, key, meta and times come from the record. Anything that fails a check falls through to the existing read. A renamed item has a new relative path and finds no record. A file replaced by another one has a new inode. An edit almost always moves mtime or size. I accept that an edit which keeps inode, size and nanosecond mtime the same goes unseen, since the same tuple is already what the stamp means by "unchanged".

The shortcut only works when no tree is being built, because a tree needs names and URLs from the files themselves. So it is limited to `!s.build_tree`, and for files also to `keep_files`. That forces a change in `apply_to_favourites`. With a stamp, it scans with `build_tree` off into a local node and drops the `trees_equal` early return. The write itself already finds that nothing differs when the trees are equal. One alternative is to keep building `current` and compare. That would mean reading every file again, which is the cost I am removing. A consequence is that `current` is no longer filled by the read on the based path. It is still cleared when the read fails. Callers that look at `current` after a based call probably need a check.

The stamp now carries more per item, so a read that produces one uses more memory. The benchmark should record the peak resident size of a read with a stamp next to its time. It should also time the one-item change based on a stamp that was taken before timing starts.

Tests should pin down several cases. A based write of an unchanged tree writes nothing. A based one-item change gives the same files as an unbased one. A file rewritten after the stamp, with a different mtime or size, or replaced under a new inode, is read again and its new content is respected. A folder whose info file changed after the stamp gets its guid from the file, not the record. An item renamed since the stamp is still treated as gone by the user.